Built-in commands (ECHO, SET, START, TASKKILL and the rest) are handed the whole interpreter even though nearly all of them only need the session state it holds. This ties every command to the interpreter and makes them awkward to test or reuse on their own. Commands should work from the session alone, and CALL should stay the one command the interpreter runs itself. Name matching ("echo.", "cd..") and refusing unimplemented Windows internals must not change.

Today a BuiltinHandler takes an Interpreter and the argument text. Handlers like StartCommand::run start by pulling interpreter.session() and never touch the interpreter again. The real exception is CALL, whose handler in FlowCommands needs the interpreter to run what it calls. The lookup also does more than dispatch: it lists unimplemented Windows internals (dir, for, ver ...) with null handlers, decides where a name ends with endsName, and exports isInternalName. I want handlers to take a Session directly. That removes the include of the interpreter from each command and lets the file commands split into smaller units.

CALL can't become a Session handler without reaching back into the interpreter, and that would undo the point. Instead its table entry gets no handler, and Match carries a call flag so the interpreter runs CALL itself. That makes a null handler ambiguous, so the caller has to check call before it treats null as "refuse this internal name". Otherwise CALL would be refused. The name-boundary rule and the list of known internal names move out of this lookup, and every caller of isInternalName needs a look so it uses the new place. Tests should pin down several things: "call" still runs, with its OwnRule error level; "dir" and "for" are still refused and never searched for as programs; "echo." and "cd.." still match; and lookup still ignores case.